The browser wrapper always runs synchronous scripts in the page's main world, and BeforeNavigate2 handlers cannot tell what kind of navigation triggered them. The new HTML editing control needs to read documents from a world the page's own scripts cannot reach, including when page scripts are off. It also needs to know whether a main-frame navigation came from a link click, a form submission or something else.

Right now evalSync hands its script to page_->runJavaScript with no world argument, so it always runs in the main world. Page scripts share that world and can tamper with the objects my readers rely on. acceptNavigationRequest receives the NavigationType but only uses it to refuse link clicks when refuseLinkClicks_ is set. The type is dropped before BeforeNavigate2 is emitted, and that signal carries only the URL and a cancel flag.

I add a worldId parameter to evalSync that defaults to 0, the main world, so existing callers keep their behaviour. It is passed to the runJavaScript overload that takes a world id. I don't change the BeforeNavigate2 signature, because existing handlers would break. Instead I record the type in lastNavType_ just before the emit and expose it through lastNavigationType(). The value is only meaningful inside the handler. It stays unchanged for non-main frames and for refused link clicks, which return before it is set. Tests should check that a script in ApplicationWorld cannot see main-world globals, and that a handler reads the right type for a link click and for a typed load.